The test fixture's MailServers::InstanceName() assembles Dovecot's instance name itself, from a fixed prefix plus the data directory's name. That must match what the start script actually configured, and nothing enforces it. The fixture should report the instance name the script really used, so the process checks look for the right titles.

Right now InstanceName() returns "dovecot-plexisync-" joined to dir_.filename(). It guesses the name Dovecot was given rather than reading it. If the script changes how it names the instance, the fixture silently disagrees. The root-process test then matches processes titled "<name>/<service>" against the wrong name and fails with "no imap-login process found". The constructor already parses the script's environment output for MAIL_UID, CA_FILE, MAIL_DIR and so on. So I'll take DOVECOT_INSTANCE from that same env, using env.at so a missing key fails loudly. I'll store it in a new member, instanceName_, and have InstanceName() return it by const reference from the header. The out-of-line definition goes away. The start script probably needs to print DOVECOT_INSTANCE, and I still need to check that it does.

In the tests, the login-and-process check should prove its name matching finds real imap-login and auth processes. I'm folding the IMAPS/STARTTLS login check into that same test. I'm also putting the socket in an RAII holder so it is closed even when an ASSERT returns early. Separately, I'm merging the dropped-message case into the delivery test.